The encoder's container limits (nesting depth and element count) are enforced inconsistently, and a container that breaks a limit can leave partial bytes in the block before the error comes back. Every container kind should be checked the same way, before any of its bytes are written, so a failed encode leaves the current block clean. String deduplication should also behave the same wherever strings are emitted.

Today the private interface of Encoder has only encode_value_inner, which recursively appends a value's encoding to block_, plus flush_block. Its comment calls it an implementation detail declared as needed. The depth and count checks for containers and the string handling probably live inline in that recursion, repeated per container kind. I want each container to pass one check, taking its element count, before it writes anything. The check is const because it only reads state. Strings go through one function that writes either the full Str or a reference to its first occurrence when dedup applies. Splitting these out keeps the limits and the dedup rule defined in one place, so the encoding paths cannot drift apart. I am adding <cstddef> for std::size_t.

Edge cases are a count exactly at the limit versus one past it, depth at the boundary, and empty containers. Repeated strings inside nested containers matter too, along with the point where flush_block moves the block and its string dictionary into output_. The implementation file has to change to match, and I still need to check whether other callers rely on the current inline behaviour.

Tests should pin down three things. An over-limit container fails with block_ unchanged. Each container kind hits the same limits. A second occurrence of a string in the same block is emitted as a reference, while the same string after a flush is emitted in full.